Several tests restore shared post-processing after a demo shuts it down, so later FX tests still work. That restore goes through the post-test device helper. It should instead re-initialise against the live device instance the demo actually ran on, so teardown has no hidden side effects.

Right now the ScriptHost fixture's TearDown, the end of ScriptObjectsOutliveTheDemoSafely, and the other FX fixture's teardown all call PostInit(PostTest::Device()). SetUp also calls PostTest::Device() on its own line, which suggests the helper does more than return a reference. It probably ensures or prepares the device. At teardown that is not what I want. The demo is already gone, and I only need post-processing rebuilt on the device that already exists. So I will pass *Dx9::CDxDevice::Instance() straight to PostInit. SetUp keeps calling PostTest::Device(), because that is the right place for any preparation.

Every place that restores post-processing after a demo's destruction needs the same switch. That covers the other fixture too, so no file keeps a mix of the two forms. I should still check that CDxDevice::Instance() can never be null at these points. It should not be, because SetUp has run first. A test should pin down that an FX test which runs after a demo has been destroyed still finds post-processing initialised on the same device.